The document window shows Info Centre pages on the web engine. Right now any script in a page can post to the program, open frames, navigate or submit forms on its own. A page should reach files, commands, forms or web addresses only when the user actually clicks a link or a form's control. Content-folder pages and ordinary use must keep working.

Today the header has HandleVerb for "qv:" links and form posts, and a single AcceptNavigation gate for every navigation the page attempts. Nothing separates a navigation the user asked for from one a script started, and nothing checks frames. The injected form script probably shares a world with the page's scripts, so they can reach the channel. I'll run the script in its own world and let a link or form through only after a trusted click or Enter, within about a second. Each request then goes to a new FollowLink(url, LinkSource, post), which applies the rule for that source (DecideLink from ContentAccess.h) and returns true only for a content-folder page the engine may load. I'm narrowing AcceptNavigation to navigations the page makes by itself. AcceptFrame allows only content-folder pages. A private LockDownPage sets up the page, probably its settings and a request interceptor, which is why QWebEnginePage is forward-declared.

Edge cases: formaction on the submitting button, GET fields added to the URL, and an Enter in a field, which counts as a submit. Command ids above 0xFFFF need rejecting. Tests should load a hostile page and confirm that without a real click it reaches no file, command, form or web address. A real mouse click on a link should still get through, and the demo form should still submit.